The X input test helper's source is not in line with the project's formatting style. Its include block is out of alphabetical order, and the argument vector for launching the private Xvfb display is wrapped by hand. The formatter check should pass without changing what the helper does.

The file's system includes run poll.h, signal.h, then fcntl.h. That breaks the alphabetical grouping the formatter enforces, so fcntl.h needs to move to the top of that block. In PrivateDisplay's constructor, the argv vector of Xvfb arguments ("Xvfb", "-displayfd", the pipe fd string, "-screen", "0", "1600x1000x24", "-nolisten", "tcp") is wrapped by hand. The formatter wants it as aligned columns, four items per line. Both problems are purely about layout. Reordering the includes cannot change behaviour, because these headers only declare things.

I am re-running the formatter, not tuning its config or adding suppression comments. The file should just match what the tool emits, and nothing else in the project is involved. The content and order of the Xvfb arguments stay identical, so the pipe and spawn logic is untouched. No new test is needed. The existing display tests and the format check cover this.